The source files do not follow one layout. Some switch statements put their case labels at the same depth as the switch, some lines run well past the width the rest of the code keeps to, and a few short statements are split over two lines for no reason. This makes the code harder to read and turns routine edits into noisy reviews. The whole tree, including the firmware image and Intel HEX parsing code, should follow a single consistent style. Behaviour must not change at all: parsing, checksums and patching must produce exactly what they do now.

This file holds the firmware image helpers: write_chunk, which copies bytes into sector blocks and recurses to carry any overflow into the next sector; the ihex_parser record and state-machine code; and apply_bootloader_entry_patch. Their logic is fine. The layout is not. The switch statements in process_record, complete_field and complete_record put case labels flush with the switch keyword. The guard in apply_bootloader_entry_patch that throws "Firmware does not fit the target product." sits on one very long line. Meanwhile the overflow call in write_chunk and the decode_hex condition in process_record are wrapped even though each would fit on one line.

The cause is plainly that no single style has been applied. The files around this one have the same problems: switch bodies at switch depth in the port-kind and stage2 report code, and long text_t initialisers and function signatures. So I mean to format the whole tree at once rather than patch one file. The rules I am settling on are these. Case labels are indented one level inside their switch. Lines wrap at a limit of about 120 columns. Short case bodies, such as a single return, or an assignment followed by break, stay on the label's line. Longer bodies, like the 0x00 to 0x05 arms of process_record, get one statement per line under the label. I am choosing a formatter-driven pass over hand edits because hand edits would drift again, while a mechanical pass gives the same result every time and can be checked.

Within this file the effects are these. The long throw in apply_bootloader_entry_patch breaks after its condition. The write_chunk overflow call and the n < used || decode_hex(...) condition each join onto one line. The nested switch on data[0] inside complete_field gets a second level of indentation. Its end_of_file and default arms become multi-line blocks because they hold several statements, while the 0x02 to 0x05 arms stay as one-liners. The trailing checksum label shares a line with its break, while the idle label stays on its own line above it.

The main thing to guard against is any accidental change in meaning while moving code around. Several spots need a careful look. The fall-through of state_t::idle into state_t::checksum must still reach the same break. The three grouped labels at the end of complete_record must still share one return false. The arms that end in break inside the nested switch must still reach the shared tail that sets state to state_t::data and picks an expected of 2 or 4. The 0x00 and 0x01 arms must still return before that tail. No operator precedence can shift when lines are joined, for example in the address expression built from data[0] and data[1]. The user-visible error strings must stay byte-for-byte identical, and that includes the French text in the announcement constants.

Beyond this file, the other sources get the same treatment in the same change so the tree is uniform. Examples are the update plan builder, the device protocol message code and the run orchestration with its text_t constants. I still need to check whether any files in the tree are left untouched and whether they already conform. I also need to decide whether to record the style so future edits keep to it, probably as a formatter configuration and perhaps a check in the build.

For testing, the existing tests for HEX parsing, sector writes with overflow across a sector boundary, the bootloader entry patch and update plan generation should all pass without modification, since behaviour is unchanged. The most useful pin is a format check: running the formatter over the tree should report no differences afterwards. That way a later edit that reintroduces the old layout gets caught instead of creeping back.